The storm test and the end-to-end tests each carry their own copy of the underrun-retry bookkeeping: a hand-written attempt loop, an underrun counter, and a call that needs all of them passed in. This is repetitive and easy to get subtly wrong in the next test. The evidence paths also carry an attempt number, so a retried run spreads its recordings and screenshots over several names. Each test should get the same bounded retry behaviour from one shared place. Each should have a single evidence name. Constant names should follow the project's plain naming style.

Today `RandomInputLeavesTheProgramWholeAndEveryBurstExact` counts `attempt` from 1 to `kAttempts` (3) and keeps an `underruns` integer. After matching, it calls `retry_after_underrun(m, attempt, kAttempts, underruns)` to decide whether to `continue`. The end-to-end tests repeat the same pattern. `evidence(what, attempt)` builds `E2E_EVIDENCE_DIR/what_<param>-<attempt>`. The pattern has four moving parts that every caller must wire correctly, and the attempt suffix exists only because of that loop.

I want one small object that owns the bound and the underrun count. It is constructed with the attempt limit, drives the `for` header through `next()`, and is asked `again(m)` after matching. The test body then reads `for (UnderrunRetry retry(3); retry.next();)` and `if (retry.again(m)) continue;`, and nothing else in it knows about counters.

A free function with fewer arguments would still leave the loop variable and counter in every test, so an object is the cleaner choice. Its rules must stay what the comment promises: only an underrun is retried, and only a bounded number of times. A wrong sample must never make `again` return true. It probably must also return false on the last attempt, so the `ASSERT_EQ` reports the detail.

With one evidence name per test, later attempts reuse the same path. I still need to check that `ProgramSession` copes with a leftover directory from an earlier attempt. The other tests' `evidence()` loses its attempt parameter the same way. `kUnderAddressSanitizer` becomes `underAddressSanitizer`, and `kAttempts` becomes `attempts` in the end-to-end tests.

A check of the helper should pin down three things. `next()` yields at most the given number of rounds. `again` is true only for an underrun with attempts left. An exact or wrong result ends the loop at once.